Opening a battle is slower than it should be, and most of that time goes into sound loading. Every battle loads the same two WAV sounds, and each time they are decoded from scratch and converted to the audio device's sample rate. We want a repeat load of a sound that has already been loaded to skip that work. The result must stay exact: each sound must play as its own bytes say, even when two different sounds have the same length, or when one is loaded again.

Right now Media::loadSound calls decodeWav on the incoming bytes on every call. It decodes to the mixer's format, or to kCheckFormat when there is no mixer, and then hands the samples to the mixer under the audio lock. Nothing is remembered between calls. Because battles reload the same two sounds, the rate conversion runs again on every battle open, and that conversion is the expensive part.

I'll put a small cache of decoded sounds into Media::Impl, next to the outlet and mixer. The key is the full WAV bytes plus the target format's rate and channels. A hit is found by comparing the stored bytes with std::equal over both ranges. I'm not using a hash or the length as the key. A hash would add a collision question, and the length alone is plainly wrong, since two different sounds can be the same size. The cache holds at most four entries and drops the oldest one once it is full. That is plenty for two battle sounds, and it keeps memory bounded. A linear scan over four entries costs nothing next to decoding. A failed decode is not stored, so bad input still returns false every time. The format has to be part of the key, because the same bytes decode differently for the mixer format and for kCheckFormat in the silent case.

The test should load two constant-valued WAVs of the same length but with different amplitudes into slots 1 and 2. It then plays 1, 2, 1 and checks each peak. That pins down that the cache never hands back the wrong sound's samples. It also reloads slot 1 after earlier use, so the hit path is exercised.